The web pages for people without the client are English-only, though most people who open a share link read Japanese. The home page, a share's page and the "no such share" page should come out in Japanese by default, and in English only when the browser puts English ahead of Japanese in its language preferences. Labels, the unnamed-file placeholder, the expiry line and the footer should all follow that choice, and the page should declare its language. Separately, file downloads should give a `filename*` value whose characters are cleanly percent-encoded, including characters such as `'`, `(`, `)`, `*`, `;`, `=` and `,`.

Today the page builder always writes `<html lang="en">`. The receive form's "Share code" label, the "Open" button and the "Lumvane share service" footer are fixed English strings. Nothing in the request changes that. The download handler sets a Content-Disposition with a quoted `filename` and a `filename*=UTF-8''…` form. But the attr-char set for `filename*` is narrower than what a generic URI-component encoder leaves alone, so `'`, `(`, `)` and `*` can pass through unencoded where they should be escaped. That makes the extended value ambiguous to strict parsers, since `'` is the delimiter in that syntax.

For language, I want the choice made from `Accept-Language` alone, defaulting to Japanese. English wins only when it is the browser's first preference. I'd rather look up a whole set of strings per language, found once per request, than sprinkle conditionals through each page builder. That keeps the home page, share page and 404 page consistent. The response also needs `Content-Language` and `Vary: Accept-Language`, because the same URL now serves different bodies. Without that, a cache could hand a Japanese page to an English reader.

The cases I care about are these. No header gives Japanese. "ja-JP,en;q=0.8" gives Japanese. "en-GB,en;q=0.9,ja;q=0.8" gives English, so a regional English tag has to count as English. A bare "en" gives English. I'll keep the first-preference rule simple rather than fully weighing q-values. The tests only pin down the first-listed language, and a richer parser can come later if it's needed. The shared text itself, here "本文", must appear unchanged whichever language the page uses.

For the filename, the quoted `filename` stays as the raw name: "it's (final)*.txt" and "a;b=c,d.txt" keep their characters inside the quotes. The `filename*` value has to encode everything outside the attr-char set. That gives `it%27s%20%28final%29%2A.txt` and `a%3Bb%3Dc%2Cd.txt`. Spaces are already escaped as `%20` and non-ASCII as UTF-8 bytes. The question is only the punctuation a component encoder leaves alone, so this probably needs its own encoder rather than reusing the one used for share links.

The existing home-page test asserts English wording. It now has to send `Accept-Language: en-US,en;q=0.9` to keep asserting what it means, since the default flips to Japanese. The fixture is also becoming parameterized, so every test in this file moves from TEST_F to TEST_P. The short-TTL suite follows the same way. The instantiation and what the parameter varies still need a look, so that each case runs under every configuration the suite covers.

The new tests should pin down several things. `<html lang="ja">` or `"en">` must match the header case. The Japanese words "テキスト", "ファイル", "(名前なし)", "まで受け取れます" and the Japanese footer must appear, with their English counterparts "Texts", "Files", "(no name)", "Available until" and "Lumvane share service" appearing instead when English is chosen. The home page with no header should mention "10分間". An unknown code should return 404 with "このコードの共有はありません" by default, or "No share under this code" for `Accept-Language: en`. For downloads, I'll compare the raw Content-Disposition header byte for byte, so no client library normalizes it away.